The dialog for editing standard load names and standard notes and scripts cannot be worked by keys alone. None of its buttons or tabs has an access key, so someone without a mouse has to Tab through every control to reach Save changes, Move Up or Close, and has no direct way to switch between the two pages. Every button and both tab titles should have an Alt access key, with no letter used twice among the controls that are showing at the same time, so the whole dialog can be driven from the keyboard.

Today the TNoteEditDlg constructor builds its buttons with plain captions: "Row up" and "Row down" on the load names page, "Delete", "Move Up", "Move Down", "Import", "Export", "Editor", "Save changes" and "Add as new note" on the notes page, and "Help" and "Close" below the tabs. Its two tabs are "Standard load names" and "Standard notes and scripts". No caption carries an ampersand, so Qt gives none of them a mnemonic. The fix is simply to put an ampersand in each caption. Nothing about the layout or the signal wiring needs to change.

Picking the letters needs some care, because duplicates are what the keyboard walk of every dialog rejects. Help and Close sit outside the tab widget and are visible on both pages, and both tab titles are visible all the time. So H, C, L (for "Standard &load names") and O (for "Standard n&otes and scripts") must be unique across the whole dialog. I avoid N for the notes tab, and O is free. On the notes page, Delete cannot take D because Move Down wants it, so it becomes "D&elete". That takes E, so Editor moves to "Edi&tor" and Export to "E&xport". Import takes I, Save changes takes S, and Add as new note takes A. The load names page reuses U and D for "Row &up" and "Row &down". That is fine because those buttons live on the other tab page. A mnemonic on a hidden page should not be active, so only one U and one D can fire at a time. The rule checker has to see it the same way, which I should confirm when I run the walk.

Some things outside the constructor depend on these captions. Any test that finds a button by its text breaks when the text gains an ampersand. The library-notes editor test looks up "Editor" and has to look up "Edi&tor" instead. Other lookups of these captions probably need the same fix, and I should search for them. The same sweep over other windows is worth doing at the same time, for example the viewer's "&Menu", the page viewer's "P&age", and the chart's Graph menu. The chart's Graph menu currently uses Alt+H, which clashes with the main window's Help menu, so it should take R instead. The project details dialog's "Addiitional" typo can be corrected while I am there.

For tests, the dialog walk should open this dialog as the user does and pin down three things: Tab and Shift+Tab reach every enabled button, no access key repeats among the visible controls on either page, and F1, Escape and Enter behave as the rules expect. The existing library-notes test should keep passing once it looks up the new caption.